The main window's minimum size should fit a small 1024 × 600 screen. When the window is that small, each page has to stay whole and scroll into view rather than be squeezed or clipped. This must hold for every page, including each output group, in both languages, so that no control is cut off or sits out of reach.

There is a related problem when a page is replaced. The old page keeps polling its meters until the event loop deletes it. If the window closes before that happens, the old page survives the window and keeps polling a shell that no longer exists. A page that leaves should stop polling at once and go away with the window.

At present, when one page replaces another, the shell hides the old page and schedules its deletion. An existing test checks this: after the posted DeferredDelete events run, the old page is gone. That test says nothing about what the old page does in the meantime. A music page has a meter timer, and as far as I can tell it keeps running until the deletion actually happens. If the frame is destroyed before the event loop gets there, the page probably outlives the window and its timer fires against a view that is gone. The timer should stop the moment the page leaves. The page itself should still belong to something that the frame tears down, so that resetting the frame takes it along.

I want a test that follows those exact steps. It takes the music page through a QPointer and checks that MeterTimer() is active. It switches to the Output page and asserts that the old page still exists but its timer is stopped. Then it resets frame_ without running the event loop and expects the pointer to be null. Because the deferred delete never gets a chance to run, the test proves the page is owned by the window and not only waiting in the event queue.

The second need comes from lowering the window's minimum size so it fits a small screen. The MainFrame tests now bound the minimum at 1024 wide and 560 tall, and they use kMinPageWidth and kMinPageHeight where the fixed 1024 × 520 used to be. One could let pages shrink to whatever the host gives them, but then their controls would be clipped or overlap. I would rather keep each page at its own minimumSizeHint and let the host scroll. The page test should therefore judge each page against its own hint, not against fixed numbers.

For that test, I resize the frame to its minimumSizeHint expanded by its minimumSize. Then, for both languages and every name in AllPageNames(), I show the page. Output pages are shown by their group, and other pages by their PageKind from the name. After Settle(), I check that the page is at least its minimumSizeHint in both directions. I also check that every child widget visible to the page lies inside the page's rect. Popups are skipped, since they are windows of their own, and so are children hidden within the page. A helper returns the offending widgets with class, object name and geometry, so that a failure reads clearly. It returns an empty list when the page is whole. Both languages matter, because the translated labels are different widths.

Finally, each page should be taller than the host's viewport at this size. The host's vertical scroll bar maximum should therefore be above zero, which shows that the last row can be scrolled into view instead of being cut off. The test needs QScrollBar and the host's header included. The host's layout code, and each page's size hints, will probably need a look so that no page reports a hint smaller than its real contents.